Opening a USB unit that another program or a kernel driver already holds fails with a generic USB error. The caller cannot tell it apart from other faults. Separately, the device's event-handling thread is a bare thread, so a stack overflow on it kills the process silently. Both need fixing: a busy claim should surface as the driver's busy-unit exception, and a fault on the event thread should be reported.

In the UsbDevice_t constructor, any nonzero result from claimInterface goes through Raise. That gives a drv exception carrying the code, and LIBUSB_ERROR_BUSY is handled like every other failure. I'll test for that code before Raise and throw UnitBusy_t(GLO_WHERE) instead. Every other code keeps going through Raise. The opening-refusals test should check that only the EBUSY case comes back as UnitBusy_t while still being a drv::Exception_t with the expected code and message. UnitBusy_t presumably sets those itself; that still needs a look. The existing catch-all cleanup still runs on the new throw, so nothing is left claimed.

The events_ thread runs usb_.handleEvents, and that is where completions run. As a plain std::thread it gets no structured-exception handling. I'll start it with thr::StartThread under the name "USB events", as the simulator's engine thread is started. A death test should then expect "the USB events thread failed: Stack overflow at program address…", and it must be skipped under the sanitizers, because they take the fault themselves.